The CDDB progress window appears only once the first progress message arrives, so it is missing during the name lookup and the connection. Closing it with the close box or Escape leaves the request running. The window should be up for the whole request, and every way of dismissing it should abort that request.

Today TfrmProgress appears only when WM_CDDB_PROGRESS reaches WndProc. Until then the user has no feedback and nothing to abort with. Only "&Abandon" (Button1Click) aborts the request. The dialog's default reject path, which handles the close box and Escape, just closes the window. I'll add Begin(kind), which feeds WndProc the kind with CDDB_PHASE_SENDING, so the window looks as it would on a first message. I'll also override reject() to call http_Abort before QDialog::reject.

There is a catch. On CDDB_PHASE_DOC_END for a read or a sites fetch, WndProc currently calls close(). If closing now aborts, that would abort a request that is still finishing, so those paths have to hide() instead. Calling http_Abort outside a request should probably be harmless because the client is idle, but that needs checking. The lookup code in the main form has to call Begin before each http_ call. A test should check that after Begin(CDDB_REQUEST_READ) the window is visible and shows the read's command label and the "Demande..." state. The existing phase test should keep confirming that DOC_END hides the window.